Launching a fleet into a table that became full between the free-slot check and the launch should be refused cleanly. It must place no fleet and cost the launching world no ships. Otherwise a race between checking and launching could lose ships or corrupt the fleet table.

The test already covers LaunchIntoTable writing a record into slot 1 and setting SelectedTo and InputBusy for a human launch. What is missing is the case where every slot got used after the caller checked for space. I fill slots 2 up to kUsedFleetSlots on the same copy, which already has slot 1 taken by this launch, then launch again with the same order and trip. Judging by the check, the source world's ship count lives in WorldShips[0] and is 30 when the second launch starts. The function should return -1 and leave that count alone. The slot at index kUsedFleetSlots, one past the used range, should keep FleetFrom at 0, so nothing spills past the end.

The function probably needs to check for a free slot itself and do so before it deducts ships, rather than trusting an earlier check by the caller. It should not deduct first and then roll back. The test pins down three things: the refusal, that no ships are charged, and that nothing spills past the end.